Saving a contract change from the change form also writes into the contract itself, and posting the contract reloads the change tab underneath the still-open form. After that reload the tab does not reliably stay on the change the form is showing. A second save, or a save after the change number is edited, can then land on the wrong record or lose its place, and after an add the tab is not left on the new change. The tab should keep the change the user is working on, so repeated saves and Previous/Next keep working on the right record.

Today a save in Tfrmhtbg_add writes the change record and then updates the contract in DM->FDQuery1, for example its amount or payment method. Posting that contract reloads the detail queries, DM->Fdqy_htbg among them. The form stays open and still relies on the tab dataset's current row for its next save and for Btnpre/Btnnext. If the reload puts Fdqy_htbg back on the first row, or anywhere other than the record shown, the next save goes to the wrong id and navigation starts from the wrong place. The existing tests only cover one save per form, so they never notice the cursor moving.

The fix probably belongs in the reload itself: reloading for the same contract should keep the current record rather than jump to the first. The companion tab test expresses that rule, including after the contract number is changed in the contract form. A different contract still starts at its first record. Patching the change form to search for its record again after every save would also work, but only for this one form. Every other record form that writes back into the contract would need the same repair, so keeping the record across a same-contract reload is the better place. The reload needs a look to see whether it can find the record by key rather than by row position. The change number itself is edited in this form, so anything that finds the record by bgbh would break.

For this file I want two pins. In the add test, after the contract's write-back, Fdqy_htbg should stand on the new change "BG-20240315-0001". I also want a new test that starts on the last change, "BG-2", opens the form in Edit, and saves twice with different remarks. After each save it checks the modification message and that the tab is still on BG-2. It then renames the number to "BG-2B" and saves again. That last save is the key edge case: the record has to be kept even though its visible number changed.

After that the test presses Btnpre and expects "BG-1". The last message box should still be the modification message, so navigating raises no new box. At the end the test checks that id 2 holds "BG-2B" with the second remark, and that id 1 is byte-for-byte what it was before the form opened, which proves no save leaked into the other change. It also checks that the contract's jsfs reads "支票".